When the "new draws" mark cannot be written to the lottery's settings file, the program still treats those draws as shown for the rest of the session, so they are never told again. A failed save should leave the mark unchanged, and this behaviour should be testable without the UI.

Today `MyLinesPage::SaveShownDraw` assigns the new text to `state.settings.shownDraw` first and then calls `WriteLotterySettings`, ignoring its result. The comment says a failed write only means the same draws are told again. That holds after a restart, but within the session the in-memory mark has already moved on. The logic also sits inside a Qt page, so no test can reach it.

I will move it into the ticket code as a free function taking `ProgramState` and the draws. It does nothing and returns true when the draws are empty or the mark is unchanged. Otherwise it swaps in the new text and writes the file. If the write fails, it restores the old value and returns false. The page keeps taking the exclusive folder lock around the call, and the settings-files include moves from the page to the ticket code. A test should inject a fault at each file change in turn. At every failure it should check that the file is untouched and `shownDraw` is still empty. Once the write succeeds, it should check the Write-then-Move order, the file contents, and that reading the settings back gives `NewestShown`.